Dragging files from a file manager onto the calculator's document view does nothing useful today. The view only accepts drops that carry text, so a file drag is either refused or, if the drag also offers a text form, pasted into the document as a path. Users expect that letting go of one or more local files over the editing area opens them as documents, the way most editors behave. Drags that carry something other than local files, such as a web address or plain text, should keep being dropped as text exactly as before.

Right now dragEnterEvent, dragMoveEvent and dropEvent in CTallixView look only at hasText(). Anything without text is ignored, and anything with text gets the usual caret-following insert, with dropActionFor choosing between move and copy. A file manager sends a text/uri-list, and Qt usually gives that a text form as well, so dropping a file either inserts its path into the document or is refused. The view has no way to tell "files to open" apart from "text to insert".

I'll add a small local helper that collects local paths from the mime data. It returns an empty list if any URL is not a local file, so a web link, or a mix of a link and a file, still goes down the text path. Each of the three handlers checks it first when m_services is present. Enter and move accept with CopyAction wherever the pointer is, because a file drop does not need an insertion point. The drop itself hands the paths to m_services->openDroppedFiles and only short-circuits when that returns true. In that case I also reset m_dragging and m_buttonDown, which the text path normally clears.

CMainFrame has to implement openDroppedFiles. It defers the opening with a zero-delay single-shot timer, because opening a file may show dialogs and the source application is blocked until the drop returns. A test should check that a drag of local files is accepted as copy and sends every path to the services. It should also check that a URL list with a non-local entry, or plain text, falls through to the text behaviour. A view without services must not accept file drags. That last case probably needs a look at how other views are constructed.